Every procedure, variable, type, enum, control, type library and call record the project creates is a separate heap allocation held by its own owning pointer. Large projects create very many of these small objects, so this costs time and memory, and freeing them is just as piecemeal. Each kind should instead be made in blocks and freed all at once, with the same guarantees as today. DestroyMe must still reach every code object in the order it was made, and ReleaseCalls must still drop every call record in one step.

Today NewProzedur, NewVariable and the other factories build each object with make_unique and pass it to Keep, which pushes the unique_ptr into objects_ and returns the raw pointer. NewCall goes through an Adopt overload into calls_. There are also public Adopt overloads that accept a code object or a call record made elsewhere. DestroyMe walks objects_ to call DestroyMe on each one, and ReleaseCalls clears calls_. The cost comes from one allocation per object and one owning pointer per object in a flat vector.

I will give the project one arena per concrete class: procs_, vars_, types_, enums_, controls_, typeLibs_ and calls_. They come from core/arena.h and are used through New and Clear. One arena cannot hold mixed types, so DestroyMe loses its single list. To keep it, I add made_, a plain vector of clsCodeObject pointers in creation order. Keep now takes the arena. It reserves the made_ slot first, then constructs the object. If push_back throws, nothing has been built. If New throws, I pop the empty slot. This way no object exists that DestroyMe would miss. Call records do not go into made_, because DestroyMe never visited them, and ReleaseCalls becomes calls_.Clear(). Since no model destructor touches another object, the order in which the arenas free does not matter.

The Adopt overloads for code objects and calls cannot work with arenas, because the project can no longer take ownership of a separately allocated object. I remove them and keep only the module overload. Any callers elsewhere still need a look and must switch to the factories. Tests should check that each New returns a distinct, usable object, and that DestroyMe visits code objects of every kind in creation order. They should also check that ReleaseCalls frees all call records, and that a failed construction leaves no null entry in made_.